Counting a list that is a fixed filter, one column equal to one text such as 未打印 or 未采图, still means reading its rows, and so does a view range like a date column at or after a day. On large tables this slows every list. Both counts should come from counts the database keeps current, and should fall back to counting the rows when those counts are not kept.

Today count() takes the table's kept count only when there is no where clause. A where clause "column >= value" is counted by countFromBelow, or else by the statement's rows, and an equality filter gets nothing special. The model records only m_boundColumn and m_boundValue from the where clause, so it has no way to see an equality. I am adding m_equalColumn and m_equalValue, set when the where clause is exactly one column equal to one quoted text, with a doubled quote turned back into a single one. parseSimpleQuery clears both on every parse. count() can then ask keptValueCount for that value. For a bound written as a quoted text it asks keptCountFromDay.

Each of these returns -1 when nothing is kept, and keptCountFromDay also when the bound is not a date alone. In that case I keep the way the count is read now. I am extending readWayForTest with a "days" way, and "kept" now covers a fixed list's value too. A test should pin which way each list is counted by, and that the kept counts stay exact after saves, deletes and changes to dates, including NULL values, numbers and odd text.